The model view decides Ctrl and Shift behaviour from key events that reach the main window and from a global modifier query. When a tool window has focus, a press or release of Ctrl or Shift can be missed. Edit mode then stays on, or never starts. A zoom drag does not turn into a pan. An edit stroke's changes are not redrawn. Mouse presses, moves and the wheel should act on the keys actually held during that mouse event. The preview view uses no keys and should behave exactly as it does now.

Today TgtModelView::Panel1MouseDown arms the popup by checking QGuiApplication::queryKeyboardModifiers() for Ctrl. ShiftUp and EditMode, however, only change in FormKeyDown and FormKeyUp, which hear keys through the main window. FormMouseWheel returns early when ShiftUp is false. If a tool window such as the delete tool takes the key release, ShiftUp and EditMode keep stale values, and the next press acts in the wrong mode. The global query is also awkward in tests, which cannot easily fake held keys.

The mouse and wheel events already carry their modifiers, so I will pass event->modifiers() from TgtViewPanel into Panel1MouseDown, Panel1MouseMove and WheelWanted. On a press, the view takes the held keys. Without Ctrl it leaves edit mode, and with Ctrl over an open edit tool it enters edit mode. I will pull the "edit tool open" test and the "enter edit mode" status update into small helpers so FormKeyDown and the press share them. I could keep relying on key events and add focus handling in every tool window, but that spreads the fix and still misses keys sent elsewhere. The event's own modifiers are simpler and can be tested directly.

The edge cases are these. Ctrl can be let go where the main window does not hear it, so the next press without it must end edit mode. Shift can be released during a right-button zoom drag, so each move updates ShiftUp and the drag becomes a pan. A left release after an edit stroke with the delete tool open refreshes the draw data, because the Ctrl release that used to trigger the refresh may go to a tool window. The popup still arms only on a right press without Ctrl outside logo mode.

Because the signatures are shared, TmsrPreviewView must accept the modifiers and ignore them. Its existing tests in this file just pass Qt::NoModifier, and they should keep showing unchanged pan, zoom, reset and logo-mode behaviour. The stroke helper in the edit tests should pass Qt::ControlModifier instead of setting EditMode by hand, which checks that edit mode now comes from the held keys. The popup tests should still show that a left click never opens the menu.